Pair lists in the accelerator file currently record only the pages on which one common character follows another, not how often. So a search for a two-character phrase of common characters can narrow its pages from the list but must still decode streams to count hits, and pairs are listed only among characters that already have tables. The pair lists should also carry a per-page count, so that a two-character phrase is answered from its list alone. Damaged lists must still be caught. The file format changes, so older files must not be read as the new layout.

Today `Accelerator::PairPages` looks up the pair directory, takes the u32 page array at the entry's offset, and on first use hashes the padded page bytes and checks that the pages strictly ascend. If either check fails, the accelerator becomes Damaged. `CheckWhole` checks each directory entry: it must lie inside the space before the directory, and its padded page bytes, computed inline as (n*4+7)/8*8, must fit. Only pages are stored, so a caller learns where a pair occurs but not how many times.

The format is being extended. After the padded pages, each pair list now holds a u16 count per page, padded to 8 bytes. The header defines `AcceleratorPairBytes(n)` for the combined size, and the hash now covers pages and counts. I'll use that helper in `CheckWhole` instead of the inline page-only size, so the bounds check covers the whole list and not just the pages. `PairPages` returns the new `PairHits`. Its counts span starts right after the padded pages, at (n*4+7)/8*8, which is 8-aligned and therefore fine for u16 reads. The interface in `EntryTableSource` and the `EntryTables` wrapper already return `PairHits`, so only this implementation has to follow.

The lazy check needs one addition. A listed page means the pair occurs there at least once, so a zero count is damage, just like non-ascending pages. A search would trust the count directly, and a zero could make it report a page with no hits. I fold the zero check into the ascending loop. That loop now starts at k=0 so the first count is checked too. The hash now runs over the raw bytes starting at `at` for `AcceleratorPairBytes(n)`. Several directory entries may point at one shared list, since the writer emits one entry per code pair sharing streams. Each index still has its own `m_pairChecked` flag, so a shared list may be checked more than once. That is harmless. The version bump to 2 should keep a version-1 file from being read with the new layout, but the header check that rejects it probably needs a look.

Tests should pin down several cases. A well-formed list should return matching pages and counts. A zero count should make the state Damaged and the result empty. Pages that do not ascend should also give Damaged. A flipped byte in the count area should fail the hash. An entry whose pages fit but whose counts would reach past the directory offset should make `CheckWhole` report Damaged. A list shared by two code pairs should return the same data for both.